When the target path for an atomic save, such as a --diff CSV, names something that is not a regular file, like a FIFO, the write currently replaces it with a regular file. Instead, that name should be left untouched and the save should fail with a clear message saying the target is not a regular file.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. The rename does not care what the target is, so a FIFO, or /dev/null when running as root, is silently swapped out for a regular file. That destroys something the user never meant to be a save target. The fix is to check the target before anything is written. If it exists and is not a regular file, the call returns a failed SaveResult with errorText "不是普通文件，无法写入：" followed by the path. I want the check up front rather than after the temporary is complete, because then no temporary is ever made and none needs cleaning up.

The test creates a FIFO with mkfifo, which is why sys/stat.h is included, and names it as diff.csv. It then checks that the result is not ok, that the message text is exact, that the name is still a FIFO, and that the folder holds only that one entry. Counting the entries proves no stray temporary is left behind. A missing target has to keep working as it does now. Symlinks that resolve to a regular file probably still need a look.